The PostgreSQL layer benchmark takes only 11 repetitions by default. The two clients alternate block by block over the same route, so a few noisy blocks can still move the median. Raise the default so a plain run gives a steadier figure without anyone passing --reps.

Today bench_pg_layer reads --reps through BenchSetup::intOption with a fallback of 11. The header comment advertises the same value. Since the statements, block size and route stay the same, the only lever for a steadier paired ratio is more repetitions. A default of 21 is still odd, so the median stays a single sample. I am not going to touch --statements or --block, because those change what is measured, not how reliably. I also want to leave the measuring code itself alone.

Two places must agree: the usage line in the header comment and the intOption default in main. Other benchmarks are getting larger defaults alongside this, so the help text should stay truthful across them. There is no real logic to test. A check that running without --reps yields 21 pairs, and that an explicit --reps still overrides it, would pin the behaviour down.